The simulator's SNMP handler sends its reply before it persists state or performs a requested reboot. A client that gets the answer and then reads the saved state can see old values. The reply should only go out once the change it reports is already on disk.

Right now the handler calls AnswerSnmp, and then does one of three things. If it is a reboot and the device's no_answer_reboot fault is set, it logs and sends nothing. If the answer is over 65000 bytes, it sends a kTooBig response. Otherwise it sends the answer. Only after that does it call Reboot(d) and, if the request was a set, WriteState(devices_). So a client that receives the answer and then inspects the device or the state file can race the write and see pre-change data.

I'll move Reboot and WriteState ahead of any sending, and add a comment explaining why. Then I'll turn the branching into an early return for the ignored-reboot case, followed by one sendto. This also removes the duplicated sendto call. The ignored-reboot case still reboots and writes state, but it now returns before sending. One thing to check is that Reboot doesn't close or recreate d.snmp_socket, because the reply now goes out after the reboot. A test should do a set, and right after the reply, read the persisted state and expect the new value.